Activity-log entries such as "Open Pending Request Form", "Close Pending Request Form" and "Click Print Request Form" are written in several different ways across the request, nursing, out-patient, in-patient and clear-patient forms. Some forms use private helpers, others spell out the log-file call with the current employee code by hand. Every form should record user activity through one shared path. The message texts should stay the same so the log reads as before.

Right now the nursing request form calls an unqualified LogActivity when it opens, unloads and closes. The print path does the same for "Click Print Request Form". Other forms reach the same end differently. frmOutPatient and frmInPatient each define a private logActivity that forwards to shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode. The in-patient save code has its own anonymous-namespace logActivityLine. frmRequestStatus and frmRequestPrinting call Update_LogFile inline. That duplication invites drift in which employee code gets stamped.

I'll route everything through one shared::LogActivity, declared in a shared ActivityLog header. Here that means including it and qualifying the three calls. I'll delete the per-form wrappers rather than keep them as thin forwarders, because they add nothing. Whatever the old unqualified LogActivity resolved to still needs a look, to confirm it logged the same thing before it is retired. A test should check that shared::LogActivity writes the exact text against the current employee code, so the log content stays the same.